Right now a result's link can only be copied, by clicking it. Users want a right-click menu on the results list: copy link, copy title, copy all links, and open the link on the desktop, also by double-clicking. A page can put any scheme or HTML-escaped text into a link. So only a magnet link, read as the page meant it, may be opened.

The result list's third column holds each link as the page wrote it. That text can still carry HTML character references like "&amp;" between query parameters, so it is not yet the URL the page meant. In this header I need two helpers beside textBetween and findMarker. One resolves character references: the five XML named ones, and decimal or hex numeric ones, each ending in ";". The other checks that the scheme is magnet: in any case. The handlers can then resolve first and check the scheme second. I keep to XML's names rather than a full HTML entity table. Unknown names like "&nbsp;" or "&AMP;", a bare "&", a reference with no ";", or one whose ";" lies beyond a short body limit all stay as written. A reference resolves only once, so "&amp;amp;" gives "&amp;".

Numbers that are no character (0, surrogates, above 0x10FFFF, overflow) become "?". So does a code point GBK cannot hold. Since "&" and ";" sit below every GBK trail byte, a byte search is enough. Tests should pin each named reference and decimal and hex forms. They should also cover GBK on both sides of a reference and every case that is left as written. For the scheme check: a leading space, "xmagnet:", and "javascript:magnet:" must fail. Then the window code needs the menu, a double-click event, and URL-opener bindings.